The new library commands (find, dups, history) need to name where a record sits, such as "I-A003 in the second I-A bank". They also need to warn that a file is damaged, in the same words that single-file commands use. Today both texts can be built only from a full in-memory Bank, or by assembling the warning by hand. Library results should read exactly like the rest of the tool.

Today RecordPlaceText takes a Bank and reads only its name, occurrence and occurrences. It pads the number to three digits and adds "in the Nth NAME bank" when the bank appears more than once. Library hits are LibraryRecord values. They carry bankName, occurrence and occurrences but no Bank, so they cannot call it. Building a fake Bank just for the label would be clumsy. I'll add an overload that takes those three values and the number. The Bank version will simply forward to it, so the wording lives in one place. Its output must stay byte-for-byte the same, and a test should pin both the single-occurrence form and the "in the second" form.

The damaged warning needs the same kind of helper. It is "warning: " plus SourceName(name), then " is damaged: ", then each ProblemText joined by "; ". Taking a vector<Problem> means the header now needs <vector>. A test should cover one problem and several problems. I should also look at whether the single-file commands can switch to this helper so the two stay in step.